Opening a recordset on a table that has FLOAT columns fails on MySQL servers older than 8.0.17 and probably on MariaDB, because the select list uses a conversion those servers reject. Such tables should open on every supported MySQL and MariaDB server, and their FLOAT values should still be read exactly.

Right now Recordset::selectList runs a probe without rows and looks for columns whose typeID equals mysqlTypeFloat. Each such column goes into the select list as CAST(name AS DOUBLE) AS name, so it arrives as a double instead of as the six-digit text form that breaks round-tripping. The trouble is the syntax: CAST(... AS DOUBLE) needs MySQL 8.0.17. On older MySQL, and probably some MariaDB releases, the whole SELECT fails, so no table with a FLOAT column can be opened there.

Adding the double literal 0E0 gives a double expression on every MySQL and MariaDB server. I prefer that to version sniffing or CAST AS DECIMAL, since decimal would need a precision and return a different type. NULL + 0E0 is still NULL, and the AS alias keeps the column name the same. A test should store a FLOAT like 16777216, read it back unchanged, find the saved row again, and keep NULL as NULL. The comment above the function needs to explain why this form is used.